The CSV field kinds and the shared numeric range constants are named in mixed case today. Examples are CsvKind::Text and Int16 for the kinds, and kAmount32, kCount16 and kSigned16 for the ranges. Other enumerators and shared constants in the project are probably meant to be upper case, so these names stand out. I want the kinds written as TEXT, CLASS, INT16 and INT32 and the range constants as AMOUNT32, COUNT16 and SIGNED16 everywhere they are used. The naming should be consistent, with no change in behaviour.

In this file, the CSV code branches on CsvKind in three functions. ReadNumber checks for Int16 to decide between a two-byte and a four-byte read. Cell switches on Text and Class and formats everything else as a number. StoreCell handles Class, then Text, then checks Int16 when it writes the number back. All of these are plain name references. The enum and its declaration live in a shared header. Only the enumerator names are wrong, not the logic.

I am renaming rather than adding aliases. Keeping both the old and new names would leave the inconsistency in place, and scoped enum aliases are clumsy anyway. The rename touches the header that declares CsvKind, the field tables in each editor (enemy, magic, house, device), and the Ask16, Ask32 and AskNumber call sites that pass the range constants. The test's kSmall table needs the same update. I must not touch the local constants such as kFirst, kLast, kCopyLow and kLinesAPage. They are file-local, and I am leaving them in their current form. The range constants themselves are declared somewhere shared in listedit, since the test qualifies them as listedit::COUNT16. That declaration needs the same rename, and I still need to check for any other users.

Since only names change, the compiler is the main check: any missed reference fails to build. The existing CSV tests should still pass unchanged in behaviour. That covers round-tripping the Small record and the fault messages from StoreCell, such as the "does not fit" range text and the class-letter rejection, which should come out exactly as before.